Several files, this one among them, do not match the project's clang-format style. Wrapped calls and expressions break at odd points, and argument lists are aligned far to the right. In this file that affects the render basis concatenation, the call that decodes a drawing record, and the QImage constructor that adopts the file's bytes. Running the formatter rewrites these lines, which adds noise to every unrelated change that touches them. I want the code laid out the way the formatter lays it out, with no change at all to what it does.

In RenderBasis, the version and byte-order string is built in one long expression. It currently breaks just before the newline character, so '\n' starts the next line, which is not where the formatter puts it. In Find, the DecodeDrawingRecord call aligns its two std::string_view arguments under the opening parenthesis. That pushes them deep into the line and forces each one to wrap again. The aligned-branch QImage constructor, which takes a custom deleter lambda, has the same problem: its arguments are packed behind a long first argument and spread unevenly across lines.

The fix is to reflow these spots exactly as clang-format wants. The newline moves to the end of the byte-order line. Each call breaks right after its opening parenthesis, and the arguments follow on indented lines. I am not renaming anything or splitting the expressions into named temporaries, even though that would also shorten the lines. It would turn a layout-only change into a code change, and the formatter would still have its own opinion about what is left. The care needed is to keep every token and its order the same. That includes the casts to size_t and qsizetype, the pixel pointer cast, the deleter that frees the held QByteArray, and the bytes pointer passed as its cleanup info. The image must still own the file's bytes in exactly the same way.

The same reflow probably needs to go through the other files the formatter touches. Since behaviour is unchanged, no new test is needed for this file. What needs pinning down is that the build and the existing drawing-store and kept-surface tests still pass, and that running the formatter again leaves these files untouched.